When a dialog action turns on the wait cursor (the hourglass), it stays on after the work is done and the dialog is waiting for the user again. It should go away as soon as the dialog is idle, so the cursor honestly shows whether the program is busy.

Today the toolkit takes the hourglass away in some places, and an existing test shows it goes once the program waits again. But when a dialog's own modal loop runs and an action inside it calls CURSORWAIT, nothing in RunModal restores the cursor. The loop goes straight back to GetMessageW with the hourglass still set. The right moment to restore it is when the loop has dispatched everything and is about to block. So I check with PeekMessageW and PM_NOREMOVE, and if the queue is empty I call a hook before GetMessageW. The modal code shouldn't know about the toolkit's cursor, so the hook is a registered function. The Win32Toolkit constructor sets it to RestoreCursor, and the destructor clears it so nothing calls into a dead toolkit.

The test opens a dialog. A watcher calls CURSORWAIT on its first step and records that the cursor is waiting. It then keeps returning false while the hourglass is still shown, and ends the dialog once the hourglass is gone. The test checks that the hourglass was on during the action and is off afterwards. If the idle hook never fires, the dialog never ends, so the test pins down that the cursor really is restored inside the modal loop.